The slip window's title always reads "振替伝票", whether or not the slip on screen has been saved. The user has no sign that unsaved changes are pending. The title should carry the desktop's usual unsaved mark ("振替伝票*") while the slip differs from what was saved, and drop it once saved.

Right now the constructor sets a fixed title of "振替伝票" and nothing else ever changes it but setReadOnly. Only setReadOnly swaps it out. The session already emits savedChanged(bool), which I can use. The simplest fit is Qt's own mechanism: put the "[*]" placeholder in the title and call setWindowModified(!saved) from a connection in connectSession, next to the other session signals. Qt then shows "*" or nothing in the right place on each desktop, so I don't build title strings by hand.

The read-only copy never holds changes, so setReadOnly should set a full title without the placeholder. That title is "読み取り専用 — 振替伝票". The opening test must expect "振替伝票[*]" and check that isWindowModified() is false at start. The on-screen tests that look the window up by title need a regex that allows the trailing asterisk. A recovered slip probably comes back marked as unsaved, so that test can expect the "*".